The dock simulator's fault injection can NAK, split, double or delay a reply, but it cannot corrupt one. Scenarios need to swap a reply for arbitrary bytes, or add extra bytes before or after it. This would let client tests cover unexpected events, oversized replies and garbled payloads.

Today SimFault::fromJson reads the kind, the command, at, ms and closeChannel, and SimDock::deliver branches on the kind string. Every existing branch writes either the real reply or some variation of it ("double" writes reply + reply). None of them can put arbitrary bytes on the wire. I want three new kinds. "replace" sends only the injected bytes, "append" sends the reply followed by them, and "prepend" sends them followed by the reply. The bytes come from a "hex" field, decoded with QByteArray::fromHex. A hex string is easier than escaping binary inside JSON. Bad hex characters are probably just skipped by fromHex rather than reported, so scenario authors have to get the string right.

Each new kind fits the existing else-if chain and calls write. SimFault needs a new bytesHex member. Tests should pin down several cases. An event prepended before the GST ACK should arrive as EVT7 and a 0x06 byte followed by ACKI. A single appended byte should make the REE reply 508 bytes long. A replaced RTC reply should carry the injected payload.